While the engine is busy, the main window now shows the name of the job that is running, with " ..." after it. The names our commands pass today are long descriptions such as "Lettura totali", "Misura costi" and "Caricamento programma", so they read differently from the menu items the user clicked. "Reset Centralina" passes an empty name, so nothing is shown while the reset runs. Each command's name should match the menu caption the user just chose, so the busy text is short, familiar, and never blank for a real command.

Every menu handler in TMain hands a label to engine_->Post along with the lambda that runs on the engine. Totali1Click posts "Lettura totali", Costi1Click posts "Misura costi", and both LoadProgram and Programma1Click post "Caricamento programma". The edit callback built in ProgramCommands posts "Programma modificato". ResetCentralina1Click posts an empty QString. The labels were only descriptive until now. The new test shows they are now displayed: when a job called "Prova" holds the engine, the window reads "Prova ..." and a wait cursor is set. So the text of each label is what the user sees.

I want each label to be the word the user just clicked: "Totali", "Costi", "Programma", "Modifica", and "Reset Centralina". I could keep the descriptive phrases, or let the engine build the text itself. But the menu caption is what the user will recognise while the window waits, and keeping it at the call site keeps the label next to the command it names. The empty reset label matters most. Reset is a long, deliberate operation, and a blank busy text would look as if nothing were happening. Both program-loading paths share "Programma", which is fine because both come from the same "Programma" command. The Confirm guard in ResetCentralina1Click still returns before posting, so a declined reset shows nothing.

The accompanying test holds the engine with a blocking post and queues two Totali clicks. It checks that the busy text is the held job's label plus " ...", that a modal still opens, that three jobs are pending, and that nothing reaches the unit. After release it checks that the two readings ran once each, and that the busy text and cursor clear. A quick check that Reset posts its caption, and never an empty label, would be worth adding.